The calc command's help is an English hand-written usage block, while several other tools (catch-range, estimate, library) already print Chinese help. The option list in that text is kept apart from the set of options the parser accepts, so the two can drift. The batch description also leaves out the "observations" request field. The help should be Chinese like the rest of the tool, built from the same description that decides which options calc accepts, and printed the same way as the other commands' help. The short one-line summary in the command list should be in Chinese too.

Right now `RunCalc` keeps two separate descriptions of its interface. One is a static `kValueOptions` set of option names plus the flags `json` and `batch`, passed to `ReadToolArgs`. The other is `Usage(FILE*)`, an English fprintf block that lists the same options by hand. On a parse error or a missing `--stats`, `Usage(stderr)` runs before `Fail`. When `read.help` is set, it prints to stdout and returns 0, and that check only happens after the opt map has been filled in. Adding an option means editing both places, and nothing checks that they agree.

The other commands are moving to a single `CommandSpec`: command name, synopsis, description, a list of options each with a value placeholder (nullptr for flags), and then an epilogue. `ReadToolArgs(args, spec)` takes it. `HelpText(spec)` formats it. `PrintHelpIfAsked(read, spec)` returns a nonnegative exit code when it has handled help. Using the same shape for calc removes the duplicate list and gives calc the same help format as catch-range, estimate, species and library. I don't want to keep calc's own `Usage` next to a spec, because then the drift problem stays.

I'll write a `kSpec` with synopsis "--stats 能力 [選項]" and a Chinese description of what the calculation finds. It lists every value option that `kValueOptions` has today: stats, grades, ratio, level, species, mode, obtained-level, obtained-stats, drop-range, random-range, specified, mixed-kinds, mixed-low, mixed-high, remaining, condition, view and time-limit. `batch` and `json` go in as flags with nullptr placeholders. Missing one would make calc start rejecting an option that used to work, so I'll check the list against the old set entry by entry.

The translation should add a little meaning, not just copy the English. The condition entry should say what levels 1 to 4 do to attack and defence. The ratio entry should mention that leaving it blank means obtained-stats mode. The batch text should add "observations" to the extra request fields. The exit-status line (0, 2, 3, 130) moves into the epilogue without changing any numbers. The registrar summary becomes Chinese as well.

Error paths keep their behaviour. A parse error or a missing `--stats` still prints the help to stderr and then returns `Fail(...)`, now through `std::fputs(HelpText(kSpec).c_str(), stderr)`. The help check moves up to run right after parsing, before the opt map is built, through `PrintHelpIfAsked`. That matches the other commands and costs nothing, since the map doesn't affect help. The `--data-dir` handling through `read.dataDir` stays as it is. I should check that `HelpText` shows `--data-dir` or handles it in a general way, because the old calc usage never mentioned it.

Tests should check that every option calc accepted before is still accepted, including both flags. They should check that `--help` prints the spec text and returns what `PrintHelpIfAsked` reports, presumably 0, and that an unknown option prints help to stderr and exits 2 through `Fail`. A missing `--stats` should give the "缺少 --stats（當前能力）" message after the help text. The help output should contain the exit-status epilogue and the "observations" batch field. Any existing test that looks for English strings such as "usage: zorvane-cli calc" will need updating.